In the main window, the commands for adding a new sync and for configuring an existing sync do nothing, because no dialog is ever produced for them. Users need both to open their real dialogs so they can set up and adjust syncs from the window.

Right now MakeAddSyncDialog and MakeSyncConfDialog both return nullptr, so the window gets no dialog and the commands are silently inert. The header comment states this policy: where a dialog is not part of the program yet, the window gets none. The add-sync and sync configuration dialogs now exist under setup, so these factories can build them. The update dialog still has no counterpart, so RunUpdateDialog stays empty.

I'll include setup/add_sync.h, setup/sync_conf.h and the Quillfern header. The factories will return a new AddSyncV2 parented to the window, and a new SyncConf built from the shared _SYNCOBJ profile and the window. Passing the window as parent probably lets Qt clean up the dialogs. Keeping the factory functions, instead of having the window include setup headers directly, keeps its dependencies narrow. The header comment must drop these two dialogs from the "gets none" list. A test should check that both factories return non-null dialogs and that the configuration dialog receives the profile it was given.